Loading a raw raster into HDF fails, or gives wrong data, when the raw file is a named pipe rather than a regular file. The loader should accept input it cannot seek in and read it in order, slab by slab, producing the same HDF as a whole write from a regular file. If the pipe ends early, the load should fail cleanly: the usual "Failed to Writing data field" message, a non-zero status, and no partial output file. This matters for streaming data in without staging it on disk first.

The slab loader probably fetches each slab at its computed file offset with a positioned read or a seek. A FIFO cannot be read that way, so the load breaks even though the bytes arrive in exactly slab order. The offset path still needs a look. My plan is to detect when a positioned read is not possible and fall back to reading in sequence. I prefer that to buffering the whole raster in memory, which would defeat the slab size limit. I also prefer it to always reading sequentially, because regular files benefit from offsets.

A pipe can deliver fewer bytes per call than asked, so the sequential path must loop until each slab is full or end of file is reached. Reaching end of file before the raster is complete has to be treated as a failure at that slab. It must not become a silently zero-padded slab. That failure should go through the existing error handling: it prints "Failed to Writing data field <name>" after "buffer size : 924", and it removes the half-written HDF.

The test creates a FIFO with mkfifo next to a .met file for an INT16 raster of 924 bytes. A writer thread feeds the pipe while loadInProcess runs with three rows per slab, so the loader cannot read everything in one slab. In one case the writer sends all 924 bytes; the resulting grid must equal the pattern bytes exactly. In the other it sends only 500, so the pipe ends inside a later slab. The test then expects status -1, exactly that output, and a directory holding only in.raw and in.raw.met.